Recovery currently trusts the engine. If it reports success, the file is counted and listed as "recovered" even when the copy on disk is shorter than the size the listing gives, for example because unreadable clusters were skipped. Such files should count as failed, and the error should say how many bytes were actually read. Failure messages should also name the file's index and name rather than repeat the whole raw listing line. In tree mode, a folder that cannot be created should still produce a result row like every other failure, not just an error and a tally.

Today `Take` does everything inline. It splits the line, trims the index, and in tree mode calls `MakeFolders`. If that fails, it calls `Fail`, bumps `totals_.failed`, counts progress and returns early. That path never reaches `Report`, so neither a text nor a JSON row is written for that file. Otherwise it builds the target and passes `RecoverTo` to `Report`. `RecoverTo` returns skipped when the path is taken and otherwise maps `source_.Recover` straight to recovered or failed. Nothing looks at what actually landed on disk. On failure, `Report` also pastes the entire tab-separated line into the message, which is hard to read.

The real problem is the blind trust in `Recover`'s boolean. An engine can copy a file, skip clusters it cannot read or run out of run list, and still say yes. The listing already carries a size field. After a successful copy I can `lstat` the target and compare. If the file is smaller than expected, it is a failure, and the message should say "only N of its M bytes could be read". If the size text does not parse or the stat fails, I cannot vouch for the copy, so that is a failure too, with a message saying so. A larger file passes, because the comparison is strictly less-than. Skipped targets return before the check, so a pre-existing file is never judged by its size.

To carry a reason along with the outcome, I want a small `Result` holding the outcome, the target, and a problem string. For a folder failure, the target is the base target directory, `options_.target_dir`. I'll move the decision logic into `Attempt(fields)`, which returns a `Result`, and make `Take` just split and call `Report(Attempt(fields), line, fields)`. This is cleaner than threading error strings through `RecoverTo` and the old `Report` signature, or adding another early-return block in `Take`. It also means the folder failure now goes through `Report`, so it is counted once, prints a row, and uses the same message shape as any other failure. `CheckSize` needs no member state, so it can be static.

`Report` changes to take the `Result` and the fields. The tally picks from the result's outcome. The failure message names the index and name fields, the source, the result's target and the problem. Rows use `result.target`. The old `OutcomeName(bool, bool)` becomes a switch over the enum, with failed as the fallthrough. Because `OutcomeName` lives in the anonymous namespace and not in the class, `Outcome` has to move to the public part of the class in the header. `Result` and the new helpers stay private. The header also needs `<span>`. I should check that this file includes `<sys/stat.h>` for `lstat`.

A few details to watch. `fields[kFieldIndex]` goes into the message untrimmed, while the parsed index is trimmed, so any surrounding whitespace in the listing shows up in the text. I'm using `lstat` rather than `stat`, so if the target were a symlink its own size would be compared. That is probably fine given that `PathTaken` runs first.

Tests should pin down several cases. A fake source whose `Recover` succeeds but writes fewer bytes than the listed size must count as failed and produce the "only … of its … bytes" message. An exact-size copy must count as recovered. An existing target must be skipped without a size check. A non-numeric size field must fail with "cannot be checked". In tree mode, a folder that cannot be made must now emit a failed row whose target is the base target directory, in both text and JSON, and must be counted exactly once.